Counting pending alarms by priority over the whole Pending table is written out twice, in the station's recount and in the rules' handler for changes from other programs, and the two copies already differ slightly. One shared count is wanted so the priority totals cannot drift apart.

Right now `Station::RecountPending`, when the cursor covers the whole table, runs its own `SELECT Priority, COUNT(*) … GROUP BY Priority` through `database().exec` and adds each row into a local `counts`. `RecordRules::pendingRowsChangedElsewhere` runs almost the same query through `run`, with quoted names, assigns with `=` and stores the result in `PriorityCounts`. Both skip NULL priorities and anything outside 1 to 5. Since GROUP BY yields one row per priority, `+=` and `=` give the same totals, so I keep the `+=` form. I move the query onto the data manager, which owns `m_db` and `PriorityCounts`, as one method that fills `PriorityCounts` itself, and have both callers use it.

What needs a look is the rest of `RecountPending`. The full-table branch no longer fills the local `counts`. If the tail of the function copies `counts` into `PriorityCounts` for both branches, that copy has to happen only after the per-row loop. Otherwise it would overwrite the fresh totals with zeros.

While I am in `followRows`, a batch that only raises rows does not need a full recount. I can step each raised priority through `pendingRowAdded` and keep the recount for cleared or changed rows.

A test should start with a queue of mixed priorities, including NULL and out-of-range values, and check the totals. It should also cover rows added by another program versus rows cleared.